The source no longer matches the project's formatting style: some lines run past the narrower column limit the codebase is moving to, and short one-line bodies and include order are inconsistent. Reformat the tree uniformly, without changing behaviour, so a format check passes and later diffs stay clean.

In this file two spots break the tighter width. The `lower` helper passes its lowercasing lambda to `std::transform` on the same line as the iterators. In `rest()`, the vector constructor keeps its long begin iterator, the offset from `m_words.begin()` by `std::min(m_next, m_words.size())` cast to `std::ptrdiff_t`, on the first line and puts `m_words.end()` alone on the next line. Other files show the same pattern: wrapped ternaries and call arguments, one-line destructors and small functions expanded, and includes sorted. So this is probably a formatter setting change, not hand-edited style.

I'd rerun the formatter over the whole project, not wrap lines by hand, so everything comes out consistent and stays that way. The only real risk is changing meaning. Here nothing should move except whitespace: the `unsigned char` parameter, the clamp to the word count, the cast and the reset of `m_next` all stay as they are. No new tests are needed. The existing ones should pass unchanged, and a format check, probably in CI, would keep the layout from drifting.